The code has drifted from the project's formatting rules. Short `if` and `for` statements in the CLI command handlers and the database helpers put their body on the same line. Long calls also wrap in inconsistent ways. I want these files brought into line with the house style: every `if` and `for` body goes on its own line, and over-long lines wrap the same way everywhere. Behaviour must not change at all. The goal is cleaner reviews, and a formatter check that passes without noise.

Throughout this command file, guard clauses like `if (!context.args.empty()) return UsageError(...)` in `RunInit`, and the argument and column checks in `RunSql`, sit on one line. The same goes for the character-scrubbing `for` loop that swaps tabs and line ends for spaces. Other files share the pattern: `main`, `RunTasks`, `RunSearchPages`, and `CDbAccess` helpers such as `SelectTopInt` and `RecordExists`. The formatter setting probably changed to disallow single-line `if` and `for` bodies, or it was never applied. I will let the formatter reflow every affected file in one pass rather than hand-editing, so the output matches the tool exactly and stays consistent. Where the formatter breaks long `Format(...)` argument lists or registrar initialisers differently, I accept its choice.

This is whitespace-only work. Conditions, return values, the messages passed to `UsageError`, and the scrubbing ternaries must stay exactly as they are. I need to check that no statement moves in or out of a scope. Each former one-line body is a single statement with no braces, so it stays the sole body. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these sources should report no differences afterwards. That check is what keeps the style in place.